The results dialog after an automatic test shows session walks, session winnings and largest stakes, but it says nothing about how often a starting bankroll would not have been enough. I want a "Risk of ruin" tab. It should plot the share of sessions that went broke against the starting bankroll, for the system and for flat betting, with my own bankroll marked. When the unit is a percent of the bankroll, the tab should say the figure is not available. Like the other plots, it should save as PNG or SVG from the same buttons.

Today TResults builds its tabs in CreateControls. The figures table comes first, then WalksView, WinningsView and StakesView, each made by a local PlotView helper. ShowResult fills them, and ShownPlot maps the current tab index to a chart view: 1 to 3 give the plots, and anything else gives nullptr. Saving goes through Save. It makes a LogFiles folder under startupDirectory_, ignoring any error, and suggests the file name inside it. It asks modals_.SaveFileName with the suffix taken from the name, writes with SaveFile and reports a failure through modals_.ShowError. SavePlot takes a kind, a filter and a picture function, either ChartPng or ChartSvg. It builds the name from the view's object name by dropping the trailing "View" and lowering the case.

The new tab is mostly wiring. It needs a RuinView member whose tab is added after StakesView, so it lands at index 4. ShownPlot needs a matching case 4, or the PNG and SVG buttons do nothing on that tab. ShowResult needs a DrawRuinRisk call next to DrawStakes. The drawing goes into the results plots file with the others. It draws one step line for the system and a dashed one for flat betting, built from RequiredBankrolls and RuinRiskSteps, plus a dotted vertical line at result.startingBankroll. The x axis is widened so the largest needed bankroll fits. When result.unitInPercent is set, a starting bankroll in dollars means nothing, so the plot shows only a title saying it is not available.

There is a second consumer coming: the test screen is getting a Compare Systems button and its own screen with charts. That screen will need the same plot-view factory and the same save-with-dialog steps. I don't want to copy Save and SavePlot a second time. So I'm moving PlotView out of this file's anonymous namespace and into the chart export code. The dialog-and-write sequence moves to a shared save_dialog header: SaveThroughDialog for bytes, and SavePlotThroughDialog for a chart with a base name and an svg flag. TResults::Save then becomes a thin forward, and SavePlot shrinks to a bool. The PNG/SVG filter text and the picture choice live in the shared helper, where the compare screen can reuse them. I could keep the kind/filter/function-pointer signature and share only PlotView. But the filters and captions would then be copied across two screens and could drift. With that, this file no longer needs QFileInfo or file_save.h.

The behaviour the helpers take over has to stay the same. That means the LogFiles folder is still created quietly, an empty file name from the dialog still means the user cancelled and nothing happens, and a failed write still shows an error with the window title. I need to check SaveThroughDialog against each of these and not assume it. For plots, the name the helper suggests should still be the base plus "." and the lower-case kind, so the new tab is offered as ruin.png or ruin.svg. If no plot tab is showing, SavePlot should still do nothing, and an if-with-initializer on ShownPlot keeps that.

Edge cases on the drawing side: a test where no session ever needed more than its start should still give a sensible axis. Starting `most` at the starting bankroll ensures the bankroll marker is always in range. Percent-unit results must skip the curves entirely and not plot nonsense. The hover tip reads CountText and MoneyText on the point, so it follows the axis formats.

Tests should pin down the fifth tab, named "Risk of ruin", with a "RuinView" object. They should check that selecting it makes ShownPlot return that view, and that SavePng and SaveSvg on it suggest ruin.png and ruin.svg in LogFiles through the modal seam. Cancelling should write nothing, and a failing write should raise the error dialog. They should also pin the "not available" title for percent-unit results. The existing save tests for figures, sessions and the other plots should pass unchanged, and they are the guard on the refactor.